Quaternions have no way to report how far apart two orientations are, or how large a single rotation is, and there is no way to draw reproducible random rotations. Users want `Quat.angle_to(other)`, `Quat.rotation_angle()` and `Quat.random(seed)`, and the matching batch forms on the quaternion list (`angle_to`, `rotation_angle`, `random(n, seed)`). Angles should stay accurate near 0 and pi and give the same result for q and -q at any scale. Random lists must be reproducible from the seed, whatever the pool's work split.

Today the quaternion header offers slerp, dot, inverse and rotation_between but nothing that measures a rotation's size. The obvious formula, 2 acos(w), loses accuracy near 0 and near pi. It also assumes a unit quaternion and treats q and -q differently. I will compute 2 atan2(|(i,j,k)|, |w|) instead. First I scale q by the power of two that puts its largest component in [1, 2). That scaling is exact, so it changes neither the answer nor the bits, and it keeps the squares from overflowing or underflowing. Zero and infinite maxima get exponent 0, so the zero quaternion yields 0. angle_between uses conjugate(a) * b rather than inverse(a) * b. The two differ only by the positive factor dot(a, a), and the scale-free angle ignores that factor.

For random rotations, a single stream consumed in order would make the batch result depend on how parallel_for splits the work. So element i must be a pure function of (seed, i). I will seed a SplitMix64 per element, and the scalar Quat.random(seed) is just element 0 of that sequence. The batch random must reject sizes over max_size before resizing. angle_to has to check list lengths like the other paired methods.

The tests should pin several things. Identical (seed, i) must give bit-identical quaternions, and changing either index or seed must change the result. Outputs should have magnitude within 8 ulp-ish of 1. SplitMix64's first output from state 0 should be fixed. rotation_angle should be bit-identical under negation and extreme power-of-two scales, including subnormal ones. angle_between(q, q) should be exactly 0, and the zero quaternion should give 0.